When the operator picks 全屏 or 窗口 from the menu and the mode cannot be stored, nothing says so. The switch happens but the next start silently forgets it. The menu should tell the operator when the choice was not saved. Start-up, which also writes the mode, should stay quiet.

Today setFullScreen and setWindowed change the geometry and the menu checks, then call m_settings.writeZbt for kWindowMode and throw the result away with a (void) cast. The comment at the top of the source file says the write reports nothing. So a folder that cannot be written leaves the operator thinking the mode will persist. I want the two setters to return the writeZbt result, per the new header note "whether config.a took it". I also want the menu lambdas in bindMenu to pass that result to an UnsavedNotice member labelled 界面大小设置, through check(). That keeps the notice on the menu path only. Start-up probably calls the same setters and should ignore the return, so the setters stay silent themselves. One notice member serves both actions, since they store the same setting. The visible switch must still happen whatever the write returns, so the return comes after show().

What else needs a look is how UnsavedNotice::check behaves on repeated failures. It may be meant to avoid nagging every click, and I should confirm that. The start-up call sites should compile cleanly with the new bool return. A test should pin down that a failed write from the menu raises the notice while the window still switches, that a successful write raises nothing, and that the start-up path never shows the notice.